Downloading a file whose local target an earlier queued or running download is still writing goes ahead silently. The earlier transfer writes under another name until it finishes, so the target doesn't exist yet. It should ask "Replace … ?" the same way it does for an existing file.

Today confirmReplacements does two things. It refuses a request whose destination an earlier request in the same batch already targets. It asks the Replace question only when the destination exists on disk or is a symlink. A row already in the queue that has not finished writes its file later, and while it runs it writes under another name. So a second download of the same file slips through without a prompt, and the two transfers race for the same target. The fix is to also treat as present every destination of an unfinished download row in the queue model.

I build that set once before the loop, from the model's count() and at() over download rows that are not finished(). The per-request check then stays a cheap contains(). Upload rows don't matter here. Finished rows have already produced the file, and the exists() check covers them. The header comment needs to mention queued targets too. A test should throttle a large download, start it, confirm the final name is still absent, and then expect the question. Answering No should leave a single done row with the right bytes.